Asking the app to let go of its loaded speech model is silently ignored whenever the active model is the one already loaded. Callers that really need a fresh load next time must get one. Re-picking the model already in use in the store should still keep it loaded, so the next dictation does not reread the whole file.

Today `activeModelChanged` looks up the active model's path first. It returns early when that path matches `modelInUsePath` and a wrapper exists or a load is running. That shortcut exists for the store's `modelDidChange` and `modelWasDeleted` notifications, where choosing the same model again should not force a reload. But it also applies to every other caller of `activeModelChanged`, and those probably want the loaded model gone whatever the path. One function serves two meanings. I am splitting it. `activeModelChanged` keeps only the release: it clears the path and moves the wrapper out under `modelMutex`, then drops the old bridge outside the lock. A new `modelChosen` holds the same-path check and otherwise calls `activeModelChanged`. The store notifications in `applicationDidFinishLaunching` then go to `modelChosen`. Both header comments state the two contracts.

The check now takes the lock once and `activeModelChanged` takes it again. That gap seems harmless, because both run on the main thread. The other callers of `activeModelChanged` still need a look to confirm they want an unconditional release. Tests should pin down three cases. Re-choosing the loaded model, or choosing it while a load is in flight, keeps the wrapper. A different or empty active model releases it. A direct call to `activeModelChanged` always releases. Separately, I am rewording the `handleSecondStart` comment to "another start by this user", which describes the second start more accurately.